When a value in the options INI file is edited by hand beyond the range its key allows, restoring defaults loads it as-is. Documents saved with such a value may then fail to read back. Out-of-range integers should fall back to the factory value.

Today RestaureDefaut first calls RestaureStandardNonApplique, which probably resets the options block to factory values. If an INI file is configured, it then reads each entry from entreesIni into the options and applies them. Nothing checks the values read. An integer the user typed outside a key's min..max range lands in the options untouched, and a document saved with it probably cannot be read back. I could reject bad values inside readEntry, but it has no factory value on hand to fall back to. So before reading the INI I copy the options block returned by Options(taille) into a vector. That copy should hold the values just restored. After reading, I walk Cles() and test each key's integer field against cle.min and cle.max. An out-of-range value takes the matching field from the saved copy, found through cle.champ.

Keys without an integer field are skipped. So is the check when Options returns null, since the copy is then empty. Both bounds are inclusive, so min and max themselves are kept. A test should write an INI with a value beyond max, and another below min, call RestaureDefaut, and expect the factory value back. It should also check that an in-range edited value survives. I still need to confirm that RestaureStandardNonApplique really leaves factory values in the block at that point.